Loading a camera-set data set decides by the file's size which records to read and whether to take the chase. We check sizes only up to a few hundred bytes. A file far larger than any value set should behave like the 400-byte case. That needs pinning so the size rules cannot drift for huge inputs.

The table in TheSizeDecidesWhichRecordsAndWhetherTheChaseIsTaken walks sizes from 190 to 400 bytes. It covers the boundaries around 200, 204, 210, 224, 230 and 244, each with an expected second value, record count and chase flag. The largest case, 400 bytes, expects 0, 9 and true. Nothing checks a file many times bigger than what is actually read of a value set. A size rule written as a range or a lookup could quietly fall through there, for example by picking the 11-record layout or dropping the chase. I am also folding the per-team take calls in saveDataSet and sheetToGameData into a single takeTeamValues. That makes this a good moment to firm up what loading promises.

The cheapest way is one more Case in the existing loop, not a separate test. It then runs through the same TestGame setup, importAll and SCOPED_TRACE that label each size. I pick 200000 bytes, far past anything that is read. It must give the same result as 400 bytes: 0, 9 records and the chase taken. A short comment on the case says why such an extreme size is there.